The File menu has no way to get back to recent studies. To reopen one, a user must go through File > Open and browse to it every time. The File menu should list the last few studies opened or saved, newest first, and keep that list for the next run. Each entry should open its study the way File > Open does, including the question about unsaved work. A study whose file has disappeared should drop off the list.

Right now a study only reaches the window through File > Open, a drop, or a path given on start, and nothing is remembered between runs. The point where a study becomes current is setStudyPath, so that is where it gets remembered (through a small recent-studies store in the files area) and where the menu is refreshed. Because of this, both opening and saving record the study, and a refused file never gets listed. The submenu sits between Print and Exit with separators around it. That moves Exit's index in the menu test. The constructor builds the menu once so the list from the last run is there at startup. Each entry calls openStudyFile(path) rather than restoring the file directly. That way confirmOpen still asks about unsaved work first, exactly as File > Open does.

updateRecentMenu rebuilds the list from scratch, numbering entries "&1 name" and doubling any '&' in the file name so it is not read as a mnemonic. The full native path goes in the tooltip, and the menu is greyed out when the list is empty. When restoreStudyFile fails on a path that no longer exists, I forget it. A file that exists but is refused stays listed, since it might be fixed later. Tests need private settings, plus cases for newest-first order, the cap of four, reopening moving an entry to the top, a gone file dropping out, a bad file never listed, and the lose-work question.